The text-to-character-row helper in the ledger code is marked inline, so every module that includes it shares one definition. We would rather each module own its copy so the compiler can fold it into callers more freely. Separately, the `lent` constructor's parameter name reads oddly and should be clearer.

Right now `char_row` is declared `inline` in the `ledger` namespace. It builds a character row from a byte pointer and a length, copying long texts a stretch at a time and checking Ctrl-C between stretches. Its `dims` argument is scratch the caller passes in. With `inline`, every translation unit that includes it shares one definition under the one-definition rule. I want internal linkage instead, so I'm making it `static`. Then each module gets a private copy and the optimiser can fold or specialise it into its callers without keeping one common out-of-line body. The cost is possible code duplication, and the compiler may warn about an unused static function in any module that includes the file but never calls it. That excludes any module that calls it through a `static` pointer, which I still need to check. I'll update the comment to say why it's static.

In `lent`'s constructor I'm renaming the `settings` parameter from `chosen` to `options`. The name is used three times: for a fresh `state_type` when the kept state is in use, for creating the kept state, and for `begin`. Behaviour stays the same, so a test only needs to confirm the build and the existing results are unchanged.